When the `set --clock now` command runs against a unit whose clock is not running, the tool should write nothing at all. It should write no time, leave the name as it is (here "Lift A" should not become "Lift B"), and exit with status 2. It should also report that QEL's clock does not run. The settings dialog offers the PC's time only when the clock shows as running, and the command line should behave the same way.

The settings dialog offers the PC's time only once the unit's clock shows as running. The command path needs the same guard: it should read the clock first with unit::kGetClock, and if the clock stands, it should refuse the whole set. I refuse the whole command rather than skipping just the clock, because a partial write of the name would leave the unit half-configured while the user believes the command failed. So the check has to happen before any write, including the name.

To test this, I use sim::Faults to make every byte of each of the first 20 kGetClock replies zero. I cover 20 occurrences and every index up to unit::kClockReplyLength, so retries or repeated reads all see a standing clock. The test should pin down four things: status 2, the message "QEL's clock does not run" in err, the name staying "Lift A", and no kSetClock byte anywhere in device.Written(). How the command decides that the clock "stands", perhaps by comparing two reads, still needs a look in the command code.